When the single-instance lock cannot be taken because a probe file cannot be written, the reason shown is the C library's raw error string. Elsewhere, file errors are reported in the program's own wording. The lock message should describe file errors in that same shared wording, so users see consistent, readable reasons.

Today `whyNoLock` tries to write a `.probe` file next to the lock with `AtomicFile::write`. If that write fails, it returns `QString::fromLocal8Bit(std::strerror(code))`. That text depends on the C locale and may come out in English, while the other reasons in the same function are Korean, such as "쓰기 권한이 없습니다". The database-open path now also describes errno values, through `FileErrorText`. Keeping a separate `strerror` call here would let the two places drift apart.

So I route the errno through `FileErrorText(code)` and include its header. With that, `<cstring>` is no longer needed. The permission and generic branches stay as they are. One thing still needs a look: whether `code` can be 0 on some failure path of `AtomicFile::write`, and what `FileErrorText` gives back then. A test should create a lock file in a folder that cannot be written. The returned reason should equal `FileErrorText` for that errno, not the raw `strerror` string.